Tests can only simulate a user's click through the parameter window, where the click lands on whatever lies on top at that point. New tests need the same kind of real click on main-window controls such as Request, Assign and Store. Otherwise they call click() on buttons that may be hidden, covered or disabled.

Right now the test fixture's clickThroughWindow asks window() for the child at the given point. It asserts that this child is the intended control or lies inside it, and reports the class of whatever is there if not. Then it sends a left click to that child, mapped from the parameter window. The logic is tied to the parameter window. The round-trip test now needs to click the main window's buttons in the same honest way, to show that a disabled Assign or Request really does nothing.

I'll move the body into a static helper on the shared fixture that takes the top-level window as an argument. clickThroughWindow becomes a one-line forward passing &window(), so existing callers keep their behaviour. Copying the body into a second main-window variant would let the two drift apart. The assertion stays on failure to find the control, and the printed class name still helps when something covers it. A main-window wrapper that maps the control's centre to main() still needs to sit beside it.